The --help usage text no longer lists every environment variable the server reads. It leaves out the Telegram API address, the Prometheus metrics token, the Alertmanager address and the syslog forwarding target. It also does not say that JWT_SECRET now seals stored channel secrets as well as signing tokens. Operators who rely on --help cannot find or configure these settings.

The usage text lists HOST, PORT, DATA_DIR, JWT_SECRET, JWT_EXPIRY_HOURS, RATE_LIMIT_PER_MIN and ADMIN_PASSWORD, each but ADMIN_PASSWORD with its default in brackets. The server now reads more variables than that. TELEGRAM_API_URL defaults to the public Bot API. METRICS_TOKEN opens GET /metrics, which stays off without it. ALERTMANAGER_URL and SYSLOG_FORWARD turn their features off when unset. JWT_SECRET also seals stored channel secrets, so its entry has to say that. Otherwise an operator might think rotating it only logs users out.

I'm keeping the existing column layout and the "[none: ...]" convention so each new entry reads like the others. I'll state only the defaults the code actually uses, but those still need checking against the config reader. The command-line test that scans --help output for every variable name should gain the four new names. That way a variable dropped from the usage text is caught. The reworded JWT_SECRET line still contains its name, so that check still holds.